Saving isotherm bands from the isotherm window writes the file on the GUI thread, so the interface can freeze while the disk is slow. When the write fails, only a log line records it. The save should run off the GUI thread, and the user should be told whether it succeeded and, if not, the system's reason.

At present, WndIRIsotherm::save_to copies the bands into a list and calls IsothermFile::write directly, so the whole write and its sync happen on the GUI thread. On failure it logs "cannot write isotherm file" and returns false, and QML learns nothing more. The project already has a FileSaver for this kind of work, and the show view and report designer are moving to it as well. I add an m_saver member, hand it a lambda that captures path and out by value, so the bands are snapshotted before the worker starts, and relay its sig_saved as a new sig_isotherm_saved(bool, reason) on the GUI thread.

The meaning of save_to's return value changes. It now reports only whether a save began. An empty path returns false straight away, and a failed write is reported through the signal instead. I expose is_saving so QML can avoid starting overlapping saves. A test should check that the sync runs off the GUI thread, that the signal arrives with saved set to true in a writable place, and that a missing folder or read-only file gives false with the system's reason.